At start-up, the app cleans up keys that earlier runs left in the system keyring. Today it deletes every Forge API key that does not belong to one of this profile's accounts. It also puts back every account saved beside the keys. But other profiles, and entries nobody marked, share that keyring. A start should only settle what this profile left behind: restore its own accounts that could not be saved, and drop the keys of its own unfinished adds.

Right now, after the first refresh requests, `dropKeysWithoutAccount` in the status menu controller runs once the migration flag is set. It restores every entry in the unsaved-accounts keyring item and, when any were restored, posts `accountsChanged`. Then it reads this profile's accounts and calls `removeKeysExcept` with their uuids. The cause is that the keyring is not per profile. Any key another profile stored, or any entry with no profile mark, counts as "without an account" and gets removed. Any account another profile parked in the unsaved item gets pulled into this profile's list.

Narrowing the existing whitelist removal is not enough, because this profile cannot know other profiles' accounts. I flip it around. Each unsaved entry carries `profileIdentity`, the settings file path, in `ProfileMember`. Keys are noted under `KeysWithoutAccountKey` before they are stored and forgotten once kept. The startup step restores only entries marked with this profile's identity, and removes only keys that this profile noted. That logic no longer belongs to the menu controller, so I move it into a small `EarlierRunKeys` owned by `AppDelegate`. It gets the defaults and the same API key manager the forge uses, falling back to `APIKeyManager::shared()`, and is built before the controller. `settle` gets a predicate on `m_state.isLoadingData()`, probably so that a restore waits for an in-flight refresh instead of racing it. The old controller method and its includes go.

A test should give the keyring four keys: one from another profile, one crafted and unmarked, one this profile kept, and one left by an unfinished add. After launch, the kept account's server appears in the menu and `loadAccounts` returns both accounts. The other, crafted and kept keys stay, and only the left one is gone.